When the backup compression ends, it empties its private working folder and then removes whatever sits at that folder's name. It should leave in place any other folder that has been moved to that name. The export code already has a private-folder helper, CarpetaPrivada, that does this properly, but it lives inside the export code. Both places should share one behaviour.

Today CarpetaPrivada is declared in this export header inside v7::acervo, with a forward declaration of process::Limpieza, and it is implemented in the export source. It empties the folder through its own descriptor. It then calls unlinkat with AT_REMOVEDIR only if fstat on that descriptor and the entry at the name agree on st_dev and st_ino. ComprimirRespaldo in the backup code builds the same thing by hand: crearCarpetaTemporal, a lambda that deletes the contents and then calls carpetaDestino.borrar on the name without any comparison, a process::Limpieza, and a small Descarte struct for the ordinary exit. The two copies have drifted apart. Only the export one checks that the name still holds its own folder.

I'll move the class unchanged into the platform layer, in namespace archivo, with its own header. The export sources then pull it in with using archivo::CarpetaPrivada, and ComprimirRespaldo builds one and takes carpeta() from it. Extending the lambda in place would keep two copies to maintain. The error text now reads numeroError from aparte.carpeta(). The lstat owner helper is duplicated in two test files under different names, so it should go into the shared test support header as v7::test::duenoDe. Tests should check that a folder swapped in at the name keeps its contents. They should also check that the private folder is removed at the normal end.